When a download test fails its check that the received samples match what was sent up to the point where data stopped arriving, the failure says only that the check was false. Nobody can tell which sample went wrong, what arrived next to what was sent, or which commands went out. The failure message should carry enough detail to diagnose intermittent failures without rerunning.

At present, asSentUpToWhatCame walks the samples that match the sent ones, allows one sample whose bytes were cut, and requires everything after it to be zero. The download tests wrap it in EXPECT_TRUE with no message. When it fails, especially intermittently on a loaded machine, gtest prints only "false". I want a companion helper next to it that returns a readable string. It finds the first index where samples and sent differ, stopping at the shorter of the two. It prints a window of up to 8 values starting two before that index, taken first and then sent, each clamped to its own vector's size. Last comes a count of non-zero samples, so that a cut-off download reads differently from stray data. Keeping this in the shared header, rather than rebuilding the comparison in every test, keeps the message the same across tests.

The edge cases are a difference at index 0 or 1, where the window starts at 0, and vectors of unequal length. In both the bounds must hold, and the string needs the header that declares std::string. Each call site in the Download and DownloadFault tests streams this string and the instrument's joined command list, and the DownloadFault ones also stream the result code. A test only has to confirm that the message builds. The pass/fail behaviour of the checks does not change.